The HDR-to-SDR highlight test checks only that the grey ramp reaches full white at the source's peak, and that a stop above reference white stays below 255. That still lets a tone curve that saturates far too early pass. For example, it could clip at about 500 cd/m² on HLG or 2500 cd/m² on PQ. Bright highlights well below the peak must stay distinguishable from full white. The test should catch a curve that hits 255 too soon.

The test HighlightsRollOffToFullWhiteAtThePeak runs a grey ramp from reference white up to the source's peak for both HLG and PQ. It checks that the ramp never falls back and that every level from the ramp's start up to 255 gets used. It also checks that a grey at twice reference white's light (406 cd/m²) lands above the ramp's first value and below 255. Nothing pins down where along the ramp 255 is first reached. A curve that saturates just past the stop-above point can still climb through every level and pass. The comment even claims full white comes only at the peak, which the assertions don't prove.

My plan is to add one more probe per case, a light well under the peak, and require it to stay below 255. For HLG I'll use signal 58541, which I take to be 500 cd/m², a stop under its peak. For PQ I'll use PqSignal(2500.0), two stops under. I'm choosing a point probe instead of asserting the exact index where the ramp first hits 255. The index would depend on ramp sampling and on the curve's exact shape, which makes it brittle. A single below-full-white check at a clearly sub-peak light is still tolerant of a smooth roll-off near the top.

The case struct needs a new underPeak field with those values, plus a field comment saying what light each one means. I'm also rewording the header comment to "reaches full white only near the peak," since the test now asserts that instead of an exact-at-peak claim. The new check converts the probe through ConvertOne and asserts that channel 1 is less than 255, the same way the stop-above check does.